Two test suites each set up the installation pictures in their scratch folder by hand. Each one creates the Imagens directory and then copies one picture from the source tree into it. The scratch-folder helper should do this in one place so the tests stay short and consistent.

Today ScratchFolder only hands out a path with a trailing slash and reads the log. Any test that needs a picture where an installation keeps it must build the directory and copy the file itself. One suite repeats the mkpath plus QFile::copy inline in init() for ImgCota.jpg. tst_Relatorio has a private copyPictures() helper for CorvelLane_Rel.bmp. The two copies are the same except for the file name, and the next test would probably copy them again.

I'll give ScratchFolder a const member that takes a picture name. It creates Imagens under path() and copies CORVELLANE_SOURCE_DIR/Imagens/<name> there. I prefer a member on the folder over a free helper, because the folder already owns the path. QDir needs including. QFile::copy does not overwrite an existing file and its failure goes unchecked, just as today, so a typo in a name fails quietly.

I'll update both init() functions to call the new member and drop copyPictures(). The existing tests covering the report image and ImgCota should keep passing; that is what confirms the change.